On the drawings page, the commands that act on a drawing (open, delete, attach to the map) work out "the selected file" on their own. They take the remembered name and accept it only if it still appears in the file list. The shared context menu's "&Bearbeiten" and "&Löschen..." have no way to ask the page which file is meant.

The selection should be one thing that every command and the context menu agree on. It should:
- survive a click on an empty part of the list,
- survive a rescan that still lists the file,
- clear itself cleanly when the file is gone.

Without this, commands can act on the wrong file or on none at all.

Right now `listedSelection()` returns `selectedName_` only if some item in `LV_DATEIEN`, from 1 to `ItemCount()`, has that text in its "Name" column. Otherwise it returns an empty string. `PB_BEARBEITEN`, `PB_LOESCHEN` and `PBZUORDNEN` each call it. `PB_BEARBEITEN` first prefers a start path that is an existing file. `clearSelection()` is private. It does these things:
- sets `FTNAME` back to "<Zeichnung wählen>";
- disables the edit, attach and area buttons;
- filters the register to the impossible name XYZXXYYZZ112;
- refreshes the preview, goes to the top of the register and refreshes the date list.

The base page class is getting a virtual `selectedFile()` so that its context menu can act on the page's file. Keeping a second, private rule next to it invites drift. So I replace `listedSelection()` everywhere with the `selectedFile()` override and base it on the selected list item rather than a name search. The item is kept across a click on empty space and is found again by name after a rescan.

`clearSelection()` becomes public in the selection section. A rescan calls it when the file is gone, and it now also has to drop the dates and the preview. It still needs a single definition next to the new selection code. The commands themselves do not change shape: each returns early, or opens nothing, when the selection is empty. `PB_BEARBEITEN` still gives the start path priority.

Edge cases:
- A rescan while the user is typing a note must not steal focus or move the record.
- Rescans triggered by the watcher or by window activation are merged, and a hidden page waits until it is shown.

Tests should check that:
- `selectedFile()` is empty with no selection, and `PB_LOESCHEN` then does nothing;
- the selection survives a rescan that still lists the file;
- deleting the file externally clears the selection and disables the buttons;
- a double click opens the file.